The day-by-day export in TSV and JSON has two gaps. It always writes its texts in simplified characters, whatever script the reader uses. It also has no column for the traditional folk days such as 除夕, 小年 or 寒食节, although the calendar file now lists them. The export should gain a folkDays column, and its texts should come out in the reader's chosen script. Column names, dates and numbers must stay the same so that scripts reading the output keep working. The existing export tests must still hold exactly.

Today ExportTsv and ExportJson take only the two GregorianDay bounds. They write 21 columns per day, ending with folkPeriod, and every Chinese text goes out exactly as the almanac produces it. The header comment documents those 21 columns, and kExportColumnCount is 21. Nothing lets a caller choose the script. The other commands are getting a converter that follows the locale or an explicit choice, so the export is the odd one out.

I'll pass a ScriptConverter into both export functions, the same way IcsCalendar and the month and day views take one. I won't have the export read the locale itself. With the converter as a parameter, the command layer decides the script once for every command. Tests also stay independent of the machine's locale. For JSON, converting only the values leaves the keys, which are the column names, alone. For TSV, the conversion must touch only text fields and never the header or the date and number fields. The header comment should state that rule.

The new column goes at the end as folkDays, and the count becomes 22. Placing it last keeps existing column positions unchanged for anyone indexing by number. A day can carry several folk days, as in 2003 when 上巳节 and 寒食节 fall together. So the field holds them separated by a blank, and a day with none gets an empty field, just as other empty texts do.

In this test file each call gets a file-level converter built with Script::Simplified. It leaves text unchanged, so the existing expectations still hold: the row count of days plus one for 1881-01-30 through 2060-12-31, the 772 holiday rows, the 1896 term days, and the JSON and TSV agreement for 2006. The first row, 1881-01-30, is 春节 and not a folk day, so its expected fields grow by one trailing empty string. This check pins both the new column count and the empty-field form. The JSON comparison walks the fields, so it covers the new key once the column list includes it. A test that a traditional converter changes only text columns, and one that a day with two folk days joins them with a blank, would be worth adding.